AlphaBlendPixelRow blends 32-bit pixels with its own rounding, which differs from the rounding the alpha blits use. Its output therefore disagrees with theirs by small amounts. It should produce exactly the same bytes as the alpha blits, so that results match pixel for pixel wherever either path is taken.

Today AlphaBlendPixelRow works out w = alpha[i] × opacity / 255, or just opacity when there is no alpha. It then moves each byte d toward s by (s − d) × w / 255, rounding to the nearest with halves toward d. The alpha blits instead round the weight itself: (alpha × opacity + 127) / 255. They then apply it as d + ((s − d) × w >> 8), and the arithmetic shift floors toward minus infinity. The two formulas give different bytes for many inputs, so a row blended through this function does not match the blit output. Instead of keeping the divide-by-255 form and trying to tune its rounding, I am adopting the blits' exact arithmetic and rewriting the header comment to describe it.

One edge case changes meaning. Because dividing by 256 never reaches the full source value where s > d, w of 255 or more now has to take the source byte directly. Before, it was only clamped to 255. The alpha byte is blended too, as before. I still need to check the implementation and any SIMD variants against the blit code. A test should compare this function byte for byte with the alpha blit across all alpha and opacity values. It should include cases where s < d, so that negative differences exercise the floor, and w at 0, 254 and 255.